A window created with CW_USEDEFAULT, or with a zero or negative size, always gets the layer's fixed default size, whatever the host is. In a browser, the window should instead fill the page's canvas at the page's size, so a program asking for the default size gets the size the host wants. Hosts with no preference should keep today's default.

Today CreateWindowExA resolves the size itself. When width or height is CW_USEDEFAULT or not positive, it substitutes kDefaultWidth or kDefaultHeight, and the backend never gets a say. The backend interface only receives a concrete size in create_window, so a web backend whose canvas already has a size cannot make CW_USEDEFAULT windows match it. I will add a backend query that fills in a width and height, or returns false to mean "use the layer's own default". The null backend and the desktop backend return false, because the window manager places desktop windows and the layer sizes them. The web backend probably reports the canvas size.

On the layer side, a small helper asks the backend first. It falls back to the constants if the call fails or if either value is not positive, so a canvas with no size yet cannot give a zero-sized surface. Explicit positive sizes still pass through unchanged, and the std::min clamp to Surface::kMaxSide still applies. A test with a fake backend should check three cases: the backend's size is used for CW_USEDEFAULT, the constants are used when it returns false or a zero size, and explicit sizes are untouched.